Rebuilding a free-move zone's step table takes too long on large grids, and the time grows with the number of wall cells. Every possible step next to a wall searches that row's wall list again, for both ends of the step. Each open cell's walkability check also costs a function call. The zone is rebuilt whenever its solver is reset, so this cost is paid often. I want the step table built noticeably faster, with exactly the same step masks as now for every cell and direction, including cells with several walls and steps that cross rows.

Right now markSteps moves a three-row window over the grid. For each row, markRow fills the open bytes by calling walkableIndex once per cell. It then clears the walled bytes and walks that row's slice of mWallCells, from mWallRowStart[z] to mWallRowStart[z + 1], to mark the open cells that have walls. When a step leaves or enters a walled cell, crossesWallOf runs std::lower_bound over the wall cells of that row. It does this once for the source cell and once for the neighbour, then tests each wall segment with segmentsCross. So every candidate step pays for two binary searches, and markRow makes two passes over the row.

The lower_bound call already depends on the wall cells being sorted by cell index within a row. I can use the same ordering to walk the cells and the wall entries together in one pass. For each x I record where that cell's entries begin, then advance past every entry equal to start + x. A cell with several walls gets a run longer than one entry, and the while loop handles that. One final entry at index width closes the row. Once these offsets exist, crossesWallOf loops over from[x] to from[x + 1] directly and needs no search. The same pass sets open, sets walled (open only if the cell has entries), and accumulates the row's "any" byte. Before, "any" was the OR of openRow over walled cells. Now it is the OR of walledRow, which is the same value.

I could cache a per-cell pointer into mWallsOfCells for the whole grid, but that needs memory for every cell. Three rows of width + 1 offsets fit the existing rolling window. The offset buffers rotate exactly like open and walled, with two swaps at the end of each row, so the row above, the current row and the row below always line up. The neighbour's row buffer is wallsFrom[1 + kSteps[k][1]] and its column is x + kSteps[k][0].

Some edge cases need care. Rows outside the grid return early without writing their offsets. After rotation the buffer may hold stale values from an earlier row. This is harmless only if steps into padded, closed cells are never tested for walls. The open bytes there are zero, so the mask bit should already be clear. For the same reason, x + dx must never be -1 or width when the wall test runs, or the lookup reads outside the row's offsets. I still need to confirm that the mask is built from the open bytes before the wall test, so that this holds. Offsets are unsigned int, which matches mWallRowStart and the indices into mWallsOfCells.

Separately, I make walkableIndex inline. It is called for every cell here and, probably, when the regions are built. A short comment on it records why. Its callers in other files would need the definition visible to them, so I should check that it is only used within this file.

A test should build zones with walls and compare the full mSteps against the previous implementation, or against a brute-force check of every step. The cases should include cells with several walls, walls in the first and last rows and columns, and diagonal steps whose other end sits in the row above or below. The test should also cover rows with no walls at all, where "any" must stay zero.